Searches today compare letters exactly, so "cafe" does not find "café" and "Lodz" does not find "Łódź". French, Polish, Greek and similar text is often typed without its accents, so users miss hits they expect. I want an ignore-accents option, `--ignore-accents` on the command line and a checkbox in the options panel that is remembered. With it, an accented letter matches its base letter whether it is stored precomposed or as a letter plus combining mark. It should work together with case-insensitive, whole-word, regular-expression and target-side searches, and results must still show the file's own accented text.

The folding layer already keeps a record of the units it changes in the searched text. That is how case-folded matches are still shown with the file's original characters, and accents need the same treatment. I build an accentless table once. For Latin, Greek and the Cyrillic ё, I ask NormalizeString for the NormalizationD form and keep the base letter only when everything after it is a combining mark. Letters with a stroke, such as Ł, Ø, Đ and Ħ, have no decomposition, so I map them by hand. That last part matters: without it "Lodz" never reaches "Łódź". Other Cyrillic letters such as й are left alone because they are letters in their own right.

Decomposed input is the awkward case. "cafe" followed by U+0301 already matches "cafe" without the option, since the text is plain "cafe" plus a mark. If I deleted the marks from the searched text, offsets would shift and the originals could not be mapped back. So in the table each mark becomes a zero-width space instead, which keeps the length the same. That should also make a whole-word search for "café" end at the mark, though whether the word test treats U+200B as a word break still needs a look. The pattern is different: it is folded with AccentlessText, which drops the marks outright because nothing has to map back to the pattern.

Beyond the folding, the option has to reach the search request. SearchControls reads it into request->ignoreAccents, stores it as the IgnoreAccents setting and restores it at start-up, and the options heading lists "Ignore accents" when it is on. The command-line parser needs the flag too. The regex path must run over the folded text, and the target-side condition must fold as well, not only the main text.

The CLI test should cover each of these paths. With the flag, "cafe" counts both the precomposed and the decomposed forms in one file; without it, only the decomposed one counts. -i with "CRÉME" finds "crème", -w with "café" finds both forms, and "Lodz" finds the stroke letters. The expression "Gda.sk|cr[e]dit" hits both files. A target of "Enregistre" selects the Save unit in the XLIFF file. Finally, a -c run must still print "Łódź" as the file holds it.